If a key insert or delete fails partway through, the index can be left inconsistent. Closing the file then clears the index-damaged mark, so the next open trusts a broken index. The mark should stay set after such a failure so the next open reports 10010 and the index gets rebuilt.

Right now the index-damaged mark gets written on the first change after an open, through IsamSetDataBufferedFlag. IsamPutInfoRec always writes the data header with ADK set to 0, so a clean close clears the mark. The problem is what happens when IsamAddKey or IsamDeleteKey returns early. That covers a failed Search or Delete, IsamNewPage failing after a root split (the middle item has been pushed up and is lost), and IsamGetPage or IsamReturnPage failing while the tree shrinks. In all of these the tree may be half-modified, but the close still writes 0. I don't want to roll back the B-tree in place, because that is fragile. Leaving the mark set is simpler, and the existing 10010 path already rebuilds the index.

So I'm adding an IndexDamaged field to IsamFileBlock. The key routines set it on each early-failure return, and IsamPutInfoRec writes ADK as 1 when it is set. The header comments need updating to match. Separately, IsamAddRec's failure path restores FirstFree and NumberFree. A partial write may also have overwritten the slot's free-chain link, so I rewrite it while keeping IsamError intact.

A test should force an allocation failure during a root split, close the file, and check that the reopen reports 10010. It should also check that an ordinary close still leaves ADK at 0.